Today only the book exported from the small shipped clan gets a full check: that qpdf finds no fault, that its outline names the parts in order, and that every link leads to one of its pages. The much larger generated clan of 10,000 persons is checked only for clear margins. Any fault, a misordered outline or a broken link that shows up only at that size, with more bands and generations, would go unnoticed. The large book should get the same checks, with its own expected band and generation titles.

The quillet-export test checks the shipped clan's PDF in one long block. It runs `qpdf --check` and expects status 0. It dumps the outline as JSON and searches for the titles one after another from a moving offset, so they must appear in order. It converts the file to QDF and reads it line by line. The page object ids come from the line ending in " 0 obj" that follows each "%% Page" comment. It counts "/Subtype /Link" lines and takes the object and generation from the line after each "/Dest [". It then requires that the page count equals `layout.pages()`, that links outnumber `layout.personsShown()`, and that every target is a page. The margins test also exports a 10^4-person generated book, but it only calls `expectMarginsClear` on it.

The gap is coverage. The generated book is the one that plans several bands and reaches ten generations. Splitting into bands, nesting bookmarks and placing index links over many pages are exactly what could go wrong there and not in the small clan. I want the same checks run on it without copying forty lines.

I'll move the block into a helper that takes the PDF path, the planned `BookLayout` and the inner outline titles. The fixed titles are the same for any book: 封面, 凡例 and 目录 in front, 世系录 and 人名索引 at the end. Only the band and generation titles in between differ, and they are in qpdf's order, kids before their parent's title. So the caller passes just those as an initializer list, and the helper builds a vector of all the titles. I'm leaving out the shipped test's extra dump of the whole outline on a failed search, since for the generated book it would be enormous. Printing just the missing title is enough. The path gets single-quoted in the shell commands. The scratch files check.txt, outline.json and plain.pdf keep their fixed names, which is fine because each test runs in its own temp dir. The helper uses ASSERTs, so a failure returns from it early and not from the whole test. That is acceptable because nothing else in either test depends on it.

A fully generic layout checker that derives expected titles from the plan is the alternative. But that would test the code against itself. Literal titles pin what a reader sees.

In the margins test I need a layout for the generated clan. `plannedPages()` only returns a count, so I'll load a `FamilyTree` from home.txt, which the test has just overwritten with the generated file, and plan it with default options. That matches how generated.pdf was exported, probably, since `exportBook` is called with no options. I'll add the includes for `initializer_list` and `vector`.

For the generated book, the expected inner titles are 一世至五世, 五世至九世, 九世至十世, 世系图, 一世 and 十世. That is three bands overlapping by a generation, then the chart part, then the first and last generations. I have to make sure these match what the planner really produces for seed 7 at 10,000 persons. The shipped clan keeps its earlier list. Since links must exceed the persons shown, this also checks that the index got its links at that scale. The comment above the margins test should say it now checks the outline and links too.